After a delivery-status refresh finishes, the summary line reports the delivered messages, but the journal's list of runs still shows its old counts until it is reloaded some other way. The runs list should show the delivered count as soon as a refresh pass ends, so users see one consistent picture.

Right now RefreshController::passEnded builds the report and sets it on the summary label, and nothing else happens. RunsController is created in TFMain::FormCreate next to it, but nothing links the two, so tvRuns keeps the counts it loaded earlier. I'll give RefreshController a refreshed() signal, emitted at the end of passEnded once the report is shown. In FormCreate I'll hold the RunsController in a local and connect that signal to a call that reloads the runs with runs->chosenRun(), so the user's selection stays put. RunsController exists only when there is a database, so the local starts as null and the connection is made only if it is set. The refresh controller still gets built either way.

A signal keeps RefreshController unaware of the journal, which is better than passing it a RunsController reference. The existing refresh test should also check that the first top-level item in tvRuns shows "1" in column 8, its delivered count, after the pass.